When a composition file's header comment fails to parse, the error message is chosen by matching the parser's English message text ("empty", "arrays and objects nest…"). If that wording changes, users get a misleading diagnostic. Header errors should be classified by what actually went wrong, not by message text.

Right now parseHeader takes the JsonError from parseJson and branches on strings. A positive line means a syntax error with a line number. A message equal to "empty" means an empty header. A message starting with "arrays and objects nest" means the depth limit was hit. Anything else falls through to a generic "not valid JSON". This ties the header diagnostics to the exact wording in parseJson, and one rewording there quietly changes which message the user sees. So I want JsonError to carry an explicit kind (Syntax, Empty, TooDeep). parseJson sets it where it builds the depth and empty failures, and errorFrom sets it for json-glib failures. parseHeader then switches on that kind.

One case needs care. A Syntax error has a line only when errorFrom could read one out of the GError text. So the Syntax branch should add ":line" (firstLine + line − 1) only when line > 0, and otherwise print the bare filename, which is what the old fallback did. The new field defaults to Syntax, so any other code that builds a JsonError still gets a sensible kind, though those places may still need a look. Tests should cover all four outputs: an empty header, a header nested past kMaxJsonDepth, a syntax error with a line, and a syntax error without one.